When an element of a multi-line array is copied out, for example to insert it into another table or array, its decoration comes along. That decoration holds the source array's line breaks and the comment of the preceding element. When the copy is placed elsewhere it breaks the target line or carries a stray comment. Copied values should land cleanly on their new line, keeping only an inline comment that belongs to them.

Right now clone_item resolves the proxy's document and item and copies *item wholesale into a dravine::Item. It then asks element_inline_comment for the element's comment. The decor on that copy is whatever the value had in its array. In a multi-line array the prefix holds the newline and indentation before the element, and probably the previous element's trailing comment. The suffix may hold the element's own comment followed by a newline. Pasted in front of or after a value in another place, those newlines split the line.

I'll normalise the decor of the copy whenever it is a value (copy.as_value()). A prefix that contains '\n' gets dropped entirely, because anything in it belongs to the old layout or the previous element. A suffix keeps only the text before its first '\n', so a same-line comment can survive. A prefix without a newline, such as a single space, stays as it is. Tables are not values and keep their decor. Decor with no string form (as_str empty) is left alone. Tests should clone an element from a multi-line, commented array, insert it elsewhere, and check that the output has no broken line or foreign comment. They should also check that a single-line array element still round-trips unchanged.